When the save file is damaged or shorter than expected, the touch pad's settings are taken from it as they are. This can leave a pad of size 0 or place it off screen, and the control rows then show values the pad cannot sensibly use. The saved pad position, size, diagonal and dead-zone values should be kept within their proper ranges when loaded, so that the pad and its option rows agree. The options screen should also start with its library, category count and weight maximum filled in from the loaded content.

Today `create_menu_widgets` calls `copy_pad_settings_from_save`. It copies `pad_x`, `pad_y`, `pad_size`, `pad_diagonal_percent` and `pad_dead_zone_percent` straight from the `SaveFile` into `m.pad_settings` with no checks. A damaged or short save can therefore give a zero pad size or values outside what the control rows allow. The pad then behaves badly, and the rows show numbers the user could never have chosen.

I'll replace the copy with a function that returns a `PadSettings`. Before reading each field, it clamps that field in the save record itself: x to 0–960, y to 0–720, size to 50–200, diagonal to 10–95 and dead zone to 5–90. Another option is to clamp only the copy and leave the record alone. I'm writing the clamped values back because the option rows probably read and edit the save record, so the record has to match what the pad uses. Otherwise the first save would write the bad values out again. The ranges need a check against the limits the option widgets use, so that a clamped value always matches a reachable step. The function takes the save by non-const reference for this reason, and the header comment says so.

While I'm in `create_menu_widgets`, I'll also set `m.weight_maximum` from `recompute_weight_maximum` using the save and the category count. In `set_up_options_context` I'll fill `ctx.library` and `ctx.category_count`, so the option widgets have what they need when they are created. `<algorithm>` is needed for `std::clamp`.

Tests should pin down four things. A save with all pad fields zero yields size 50, diagonal 10 and dead zone 5, and the record is updated to match. Out-of-range large values are cut to the upper bounds. Values already in range pass through unchanged. Boundary values at exactly each limit are kept as they are.